The main window has one fixed size. On a screen smaller than the design it cannot fit, and on a large screen it cannot be made bigger to show more of the name lists. The window should be resizable, with its controls following the new size. It should open at the designed size where that fits and smaller where it does not, and it should come back at the size the user last gave it. The buttons should also get Alt+letter shortcuts that do not clash with the menus, and keyboard focus should be easy to see.

Right now buildControls pins everything. The client area gets a fixed size of twips(kMainWindowWidth) by twips(kMainWindowHeight). The frame layout uses QLayout::SetFixedSize, and the status bar's size grip is turned off. The window therefore always equals the designed client area plus the heights of the menu bar and status line, with nothing to drag and no way to shrink it for a small screen. The client area is also made a native window so that outside tools can find the designed area. That only makes sense while the area has one fixed designed rectangle. Once the area can stretch, I take the attribute out, but the end-to-end tests that relied on it still need a look.

To make the window resizable, I drop the fixed size and the SetFixedSize constraint and leave the size grip at its default. I add the client area to the frame with a stretch of 1, so the extra height goes to it and not to the menu bar or status line. Its minimum size becomes designedClientSize(), a new static that takes the size from twipsRect(0, 0, kMainWindowWidth, kMainWindowHeight). I use that rather than two separate twips calls so the size probably rounds the same way as the control table's rectangles. Moving the controls is the job of a StretchedControls object built over the same control table and designed size. Keeping that rule in one shared place beats hand-written resizeEvent code in this window, because the suffix list editor needs the same behaviour.

Restoring the size cannot happen in buildControls, because the settings and the final layout are not ready then. So I add a step 164 in Form_Load, right after the options' restore steps. It works out the overhead as minimumSizeHint().height() minus the client's minimum height, which is what the menu bar and status line add. It then calls RememberedSize::restore with the client, the designed size and that overhead. One edge case needs care: the client's minimum is the designed size, yet the window must open smaller where the screen is too small. restore has to relax that minimum in that case, and I need to confirm it does.

Saving has a timing problem. closeEvent accepts and then calls m_desktop.endProgram() at once, so anything written later may never happen. I add saveWindowSizes(), which saves this window's size and also the suffix list editor's size when m_suffixEditor exists, and call it before endProgram. The header gains designedClientSize, saveWindowSizes, a rememberedSize() accessor and an m_size member, plus a forward declaration of RememberedSize.

For mnemonics, I collect the letter of each menu bar action with QKeySequence::mnemonic. I take the last character of its portable text, which is the key after the "Alt+". I pass those letters to giveMnemonics so the buttons pick other letters. A menu title without an ampersand gives an empty sequence, and right(1) of an empty string adds nothing, so that case is harmless. I also install a FocusRing on the window so the focused control is clearly marked.

Tests should pin down several things. At the designed size every control keeps its old place and size, and the client area matches the old fixed size. Enlarging the window stretches the controls by the shared rule. On a screen smaller than the design the window opens to fit. A size changed by the user is written when the window closes, for both windows, and is restored at the next Form_Load. No button's Alt letter equals a menu's letter.